When an import holds photos or other camera files next to recordings, those files sometimes land in the wrong camera's folder. If a photo's name form matches no recording on its own card, it goes to the card's most common camera, even when the archive already has a folder for exactly that form, or another card in the same import has recordings of that form. Photos should go to the camera that really names files that way. The card's main camera should be used only when nothing else says which camera a file belongs to.

Today `make` keeps a `SourceCameras` per source, holding both a name-form-to-folder map (`byForm`) and per-folder recording counts. For a non-recording file with no forced camera, it calls `c.byForm.value(form, c.mostCommon())`. The default fires whenever the form is missing, so on any card that has recordings the source's most common camera always wins. The archive listing and `archiveCameraOfForm` are reached only when that result is empty, which in practice means a card with no recordings at all. A "NO20240201-…F.JPG" photo on a card whose videos are "2024_0131_…" therefore goes to the wrong camera, even though the archive has a `NOyyyyMMdd-HHmmss_MP4` folder.

I am moving `byForm` out of `SourceCameras` into one map for the whole import, and leaving `SourceCameras` with only the counts. The new lookup order is: recordings of the same form from any source, then the archive's camera folder of that form, then `cameras.value(item.sourceRoot).mostCommon()`. Sharing the form map across sources is reasonable, because a name form identifies a camera's naming scheme, not a card. Keeping the counts per source still lets the last fallback reflect the file's own card. I use `cameras.value(...)` rather than `operator[]` so a photo-only source does not create an entry. For that source `mostCommon` probably returns empty, leaving the folder to `placeOf`'s own-form handling, which still needs a look. The archive is still listed at most once. The header comment needs the new order spelled out.

A test should import a card of recordings first, then a second card holding a same-form photo, a photo of another form the archive already knows, and an `IMG_` photo with no known form. These should land with the recordings' camera, the archive's camera, and the card's main camera respectively. A photos-only card should still go to the archive's folder of its form.